The chain engine in the DSP layer includes the plugin's order helper and calls its order-text parsing and swap planning directly, so the DSP code depends on plugin-level utilities. The engine should get its order reading and reorder planning from whoever constructs it, and depend only on a DSP-side notion of the chain order. Reordering must behave exactly as it does now.

Right now DspEngine includes plugin/ProcessorOrderHelper.h and takes its Swap type from Utilities::ProcessorOrderHelper. It calls valueToVector in the constructor and in valueChanged, determineSwapsRequiredBetween in planReorderTo (both for the planned route and for the direct route when the backlog is replaced), and applySwaps on order, processors and plannedOrder. That points the dependency the wrong way, from dsp into plugin. I'll have the engine depend on a small DSP-side header that owns Swap, a bounds-checked applySwaps, and a Planning pair made of a read function and a swapsBetween function. The constructor takes a Planning, stores it as a const member, and asserts that both pointers are set.

I could move parsing and planning into the DSP side entirely. But the order text's token rules belong to the plugin's config, and injecting them keeps the engine testable with other planners. applySwaps is pure index work, so it moves over, and the helper forwards to it, with its Swap aliased to the DSP type. The helper gains chainPlanning(), and both the processor and the engine test pass that in. Tests should pin down that an engine built with chainPlanning still builds one unit per identifier and reorders exactly as before. That includes the case where a change arrives before a block runs and composes with the earlier one.